When an update is applied, each new file is written to the installation folder plus its path inside the update. If a folder in the installation is a symbolic link that points elsewhere, such as a "lib" link to a folder beside the installation, the file is written through the link and lands outside the installation. A dangling link has the same problem. The updater should write only inside the installation. When a target would end up outside, it should report the usual copy error with the file's name and write nothing there. Links that resolve to folders inside the installation should keep working.

Right now `Worker::copy2Dist` takes each staged file, strips the staging prefix to get `rel`, and writes to `m_installDir + rel`. Before copying a file over an existing one, it first copies the old file's permissions onto the staged one. Nothing checks where that path really leads. The string always starts with the installation folder, but the filesystem follows any link among its folders, so "lib/new.so" ends up wherever "lib" points. So I need to check the resolved location, not the string.

I plan to check the target's parent folder before anything is written. I resolve it with links followed, take the installation root in canonical form too, and accept the folder only if it equals the root or starts with the root plus "/". The added slash keeps a sibling such as an "install2" folder from matching. The parent may not exist yet, because nested folders get created, so I walk up to the nearest ancestor that exists and treat the missing tail as folders to be made there. The walk also stops at a link even when its target is missing. A dangling link has an empty canonical path, so it counts as outside, because it leads nowhere known. An empty canonical root counts as outside too. Rejecting every link would be simpler, but it would break a link to a folder inside the installation, which is legitimate. Only scanning `rel` for ".." would miss links entirely. When a target fails the check, I log it, emit `sigErr` with the existing "复制文件时发生错误。" message and the file name, and return, so nothing further gets copied.

The test should run through several cases, and clear the installation, the outside folder and the staging contents each time. The cases are a link to an outside folder, a nested path below that link, a dangling link, a link to "real" inside the installation, and a plain nested folder. The refused cases should give exactly one error and zero done. The accepted cases should place the file where expected. In every case the outside folder should stay empty.